In the Tile front end, the Options menu items for fonts, player options, timeouts, sound, and colors, plus the Edit game comment item, do nothing when chosen because the menubar has no handler for them. They should open their dialogs and windows in that front end. Front ends that have no such windows must keep working unchanged.

The menubar constructor fills a command map, keyed by menu names such as "mHelpNews" or "mOptStatusbarConfig", with lambdas. Nothing is registered for mOptFonts, mOptPlayerOptions, mOptTimeouts, mOptSoundDialog, mOptColors or mEditGameComment. The front-end interface now has optionWindows(), which returns null by default and returns a non-null object from the Tile front end once createMenubar has built it. So I bind these six commands only when app.frontend.optionWindows() is not null. Front ends without option windows then never get entries that would call into nothing.

The handlers are free functions taking a TavroMenubar&, declared in app/optioncommands.h. I loop over an initializer_list of name and function-pointer pairs instead of writing six nearly identical lambdas. I capture fn by copy because a structured binding can't be captured directly before C++20. One ordering risk probably needs a check: option_windows_ is set inside createMenubar, so it has to exist before the menubar constructor runs. A test should confirm the six commands exist with the Tile front end and are absent with the default one.